When a picture is chosen as the background of a new bill type, the wizard proposes the form's paper size by reading the picture's pixels at the screen's resolution. For a scan this is badly wrong: a 300-dpi scan of a 210 mm form comes out at roughly three times its real width. The proposed size should come from the resolution the picture file itself records, so a scan is proposed at its paper's true size. A file that records no resolution, such as a screenshot, should still be measured at the screen's resolution, as it is today.

Today `choosePicture` opens the file with a `QImageReader` on the path, reads the image with auto-transform on, and passes the picture's width and height to `MillimetreTextX` and `MillimetreTextY` with `services_.resolution`. That resolution is the screen's. The file's own density is never looked at, so a 2480-pixel-wide 300-dpi scan on a 120-dpi screen is proposed at about 525 mm instead of about 210 mm. The proposed size then flows into `sizeChanged()`, the required pixel size and the confirmation message.

I plan to read the file into memory once. The bytes then serve two uses: a `QImageReader` on a `QBuffer` decodes them, and the same bytes give me the recorded resolution through a helper, `ProposalResolution`, that falls back to `services_.resolution` when nothing is recorded. I look at the header myself rather than trusting the decoded image's dots-per-metre. Qt probably fills in a default when the file records nothing, and then I could not tell a real 300-dpi scan from a screenshot. In JFIF, density unit 0 means only an aspect ratio, so that case must fall back to the screen. Because auto-transform may rotate the picture by 90 degrees, the horizontal and vertical densities must be swapped in that case, so each axis is measured with its own density.

The test writes a white 2480 by 1169 JPEG with 11811 dots per metre. It checks that the JFIF marker sits at offset 6, then makes an unrecorded copy by zeroing the density-unit byte at offset 13. On a 120-dpi screen the recorded file should propose 209.9733 by 98.97533 mm and require 992 by 468 pixels. The unrecorded copy should propose 524.9333 by 247.4383 mm and require 2480 by 1169 pixels. For both, the test checks that the message text carries those same figures.